When the visitor entry window first appears, its name drop-down is filled with every distinct visitor name ever stored. At a million visits this costs real time and memory, and the list keeps growing with no limit. The drop-down should instead offer only the names that begin with what the guard has typed, in order and capped to a small number, and narrow as typing goes on. Separately, the barcode-in-use check has to be able to leave one visit out, so that a visit being edited does not count as holding its own barcode.

Today namesSql is a bare "select distinct name from arbabrojo" with no filter and no order, and ReadVisitorNames runs it forward-only and collects every row. The window then fills and sorts the combo from that whole list, so the first showing scales with the number of distinct visitors. In the worst case, where every visit has a new name, that means a million rows.

I'll have ReadVisitorNames take the typed text and a limit. It will fetch "distinct name ... where name>=? and name<? and name<>'' order by name limit N", binding the prefix and the prefix followed by U+FFFF. I'm choosing a range over LIKE 'prefix%' because a range can use the name index. LIKE would also force me to escape % and _ in what the guard types. U+FFFF sorts above every letter that can be stored, both in code point order and in the Unicode collation, so the upper bound is correct. Stored names only contain letters from the code page. I'll run the typed text through codepage::toRepertoire first. If the text holds a letter the code page lacks, nothing can match, so I return an empty list without querying. Since this now runs on every keystroke, I'll call revive first and throw a DbError with a fixed message if the connection is still down. I'll also switch to prepare plus bound values, so the guard's text never gets spliced into SQL. barcodeInUseSql gains an optional except id that adds "and id<>except" when it is nonzero.

The header comments and the entry window have to change with this. The window should refill the list on textEdited and use a limit constant. The benchmark should create the window and check that the list holds exactly the limit, starting at the first name. Tests should also pin down an empty prefix, a prefix outside the code page, and the except id being left out.